When a change to the work-time table is saved but its entry cannot be written to the change history (protokoll.dbf), the program only sets an internal flag and the user learns nothing. The user should be told plainly that the change was stored but not logged, and for which record. The message must not appear while the table is locked, because that would leave every other instance waiting on the shared files.

Right now `ChangeLog::recordChanged` builds the entry, calls `appendEntry`, and on failure only sets `m_failed`. `hasFailed()` exposes that flag, but nothing gives the reason or the record number, and no one is told. The table has already been written when this runs, so the change stays. What is missing is an honest message, something like "change to record N was stored but not logged: <errorString>". I keep that text in `m_failureText`, make it readable through `failureText()`, and clear it in `open()` together with `m_failed`. The record number and `m_errorString` come straight from the failed append.

I can't call the reporter directly. `recordChanged` runs while the table's lock is held, and a modal error box would keep that lock for as long as the user leaves it open. So I use an optional `Reporter*`, set with `setFailureReporter`, and post the call to the application object with `QMetaObject::invokeMethod` as a queued connection. The text is captured by value. If there is no reporter or no `QCoreApplication`, I skip the post, so headless code still has `hasFailed()`. The header gets a forward declaration and the new members. Whoever owns the log probably still needs to pass in the real reporter. A Linux test can force the append to fail by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should check that the table still has the record, that the failure text starts with the expected words, that no message arrives before `processEvents()` and exactly one arrives after, and that the verifier reports the record as appended without a log entry.